The retro analysis test in the text UI suite checks exact counts of positions that were rejected for each side. Those counts depend on the evaluation weights. Now that the shipped weights are trained and no longer the knowledge-generated ones, the test should not fail just because the weights change.

The RetroAnalysisTable test looks for the literal summary rows "Black |   2 /   2  :" and "White |   3 /   3  :". The number on the right of the slash is how many positions of that side were checked, and it follows from the game. The number on the left is how many were rejected, and that depends on how the evaluation judges the alternatives. The shipped eval.dat is now trained instead of being the output of the knowledge command. The eval program test was already relaxed to compare only file size with the shipped file. So the left-hand counts can probably shift.

I'll keep the checked totals of 2 and 3 exact. I'll replace the rejected count with a regex of one or more digits, with flexible leading spaces. I'll anchor each row on a newline so the side name starts a line. This needs the regex header to be included in the test file, which still needs a look. The plies, the "no alternative" row and the board-restoration checks stay as they are.